The adjustment print window currently prints from the data module's shared communication and plan x adjustment queries. It reopens and leaves them in whatever state printing needs, and other windows and the transmission writer depend on those same queries. A preview or print can therefore disturb, or be disturbed by, other work. The print window and its report should read a communication and rows that belong to the window alone. Those rows should be read forward while the pages are laid out and closed when the preview or print ends.

Today btnImprimeClick rebuilds dmKWS->qryTxComunicado's SQL by hand. The filter covers operator, start date, a version limit and sequence. It then opens a forward reading through LeReajustesComunicado and calls AbreQueryReajuste, which opens dmKWS->qryReajContr. The report classes take only the data module and read its current rows of qryTxComunicado and qryReajContr. The data module's qryTxComunicado is also what a writer marks as transmitted, so the print window borrows and reshapes a query that others rely on.

I will give the window two query pointers of its own, qryTxComunicado and qryReajContr, created lazily by a private CriaConsultas. That helper uses the data module's factory functions with the window as owner. Lazy creation matters because both btnImprimeClick and CriaRelatorio can run first. The communication is opened through a data-module helper, so the SQL stays in one place. AbreQueryReajuste passes the window's join to AbreReajustesImpressao. CriaRelatorio hands both datasets to the report constructors, which now take the communication and the rows explicitly. The report also opens its items in its own qryFatorModerador, so the data module no longer holds that query.

The join should close when the click handler leaves, whether it shows the "Comunicado não preenchido" message or previews or prints. A small scope guard that closes it only if it was opened does this. The empty check must treat a missing choice, an empty communication and an empty join alike. A test should show that printing leaves dmKWS->qryTxComunicado and qryReajContr untouched. It should also show that the window's join is closed after preview or print and after the empty-message path, and that each layout's report reads the window's rows in that layout's order.